Several lines in the settings-loading code run past the project's column limit and break their expressions in ways that don't match the layout used elsewhere. Examples are the version-mismatch warning in WarnOfVersion, the hexadecimal branch of ParseSettingsInteger, the signed value computation, and the "not found, default one created." warning in LoadSettings. The file should match the formatter-enforced style the rest of the code base is moving to, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file parses settings integers and loads the settings file. ParseSettingsInteger accepts a `$` prefix for a hex bit pattern, using ParseDigits with a limit of the maximum `std::uint32_t`, and otherwise computes a signed value. It widens the magnitude through `std::int64_t` before narrowing to `std::int32_t`. LoadSettings warns and writes defaults when the settings path is not a regular file. WarnOfVersion builds its message from several string pieces. None of that logic is wrong. The problem is layout. A few statements exceed the column limit, and others wrap with hand-chosen alignment, such as the ternary split with `:` aligned under `?`, or the warning arguments hung after the open parenthesis. The formatter the project is adopting would lay these out differently.

I'll reformat to the formatter's output rather than hand-tune each line. In the other files going through the same pass, long initializers break after `=`, binary `+` stays at the end of the line, and short `case` labels collapse onto one line. Matching that here means breaking after `=` for `bits` and `value`, moving the WarnOfVersion argument onto its own indented line, and wrapping the LoadSettings warning after the `+`. Hand-adjusting to my own taste would fight the tool on every later run, so I'm letting the tool decide.

Every edit is whitespace or line breaks only. String literal contents, operator order, the `QChar('\r')` separator, and the ParseDigits arguments all stay identical. No test needs new expectations. The existing settings-parsing and loading tests should pass untouched. A formatter check over this file should report no differences afterwards, and that is what should pin this change down.